Animated WebP sources are turned into a single-frame JPEG rendition, so the animation is lost. The wanted outcome is that such a source becomes an animated GIF holding all of its frames, with its copies animated GIFs too. The memory budget checked before decoding must also fit this heavier work, so that an animated source is not let through with a still picture's estimate.

Today `rendition_cost` prices every rendition as a still picture. It charges 2 × kSourcePixelBytes per pixel for the decoded source and kRenderedPixelBytes per pixel for the rendered one, then adds the copies. An animated WebP is now to be decoded with every frame stacked one under the other, each frame flattened onto white and handed to the GIF encoder. Its cost grows with the frame count, which the still formula ignores entirely. So I branch in `rendition_cost` when `shape.format` is WebP and `shape.frames > 1`, using the same test the planner applies to the header claim. In that case I price it the way `gif_cost` prices a GIF picture, at kGifPixelBytes per pixel. I could have scaled the still formula by the frame count, but the 8-byte still constants overstate an 8-bit animation. The GIF constants match what the encoder actually buffers.

For the estimate itself: the held frames are counted twice (decoded, then held on white), plus two canvases for the decoder's current and previous frames. Each copy is charged kGifEncodeBytes plus each of its frames twice over at kGifPixelBytes, as a GIF copy is. Every product and sum goes through `saturating_times` and `saturating_plus`, so a header claiming huge frame counts or sizes saturates instead of wrapping. A single-frame WebP keeps the still path. A test should pin down that a two-frame WebP costs more than the same still WebP, that the cost rises with the frame count, and that extreme frame counts saturate.